The two JPEG benchmarks, CaptureJpeg and EncoderAgainstCjpeg, each find cjpeg, read TAVRIN_BENCH_JPEG_RUNS and run cjpeg in their own copy of the same code, and the copies have drifted. CaptureJpeg runs cjpeg inline with a 30-second timeout, while CjpegMs allows 60 seconds. That makes the comparison against cjpeg inconsistent between the two, and any future fix has to be made twice. Both benchmarks should share one way of locating cjpeg, skipping when it is absent, picking the run count and timing a cjpeg call, and each should keep its own default count.

Right now CaptureJpeg looks up cjpeg with QStandardPaths::findExecutable. If it is missing, it calls SkipWithError with the libjpeg-turbo-progs hint and returns. It then reads TAVRIN_BENCH_JPEG_RUNS, clamped to at least one, and falls back to 200. Inside the loop it builds its own QProcess, restarts a shared clock, runs cjpeg at quality 81 with a 30000 ms wait, and pushes the elapsed time into theirs before checking the exit status. EncoderAgainstCjpeg repeats the same lookup and environment parsing with a fallback of 20. It uses CjpegMs, which appears further down the file, waits 60000 ms, and returns -1 on failure.

The problem is plain duplication that has already diverged in the timeout. A large picture that cjpeg finishes in 45 seconds would count as a failure in one benchmark and succeed in the other. There is no reason for that difference, so I want a single definition of each step.

My plan is to move CjpegMs above CaptureJpeg so both can call it. I'll add a small helper that returns cjpeg's path and calls SkipWithError on the state when the path is empty, and another that returns the environment override or a caller-supplied fallback. Each benchmark keeps its early return when the path is empty, because the helper can mark the skip but cannot return from the caller. I considered a single helper that returns both the path and the count, but the defaults differ and the two concerns are unrelated, so two narrow functions read better. I also considered keeping the inline QProcess in CaptureJpeg and only adjusting its timeout. That would leave two copies of the argument list that could drift again, so I prefer calling CjpegMs.

On edge cases: with CjpegMs, CaptureJpeg pushes -1 into theirs on failure and then checks theirs.back() < 0. Before, it pushed a real elapsed time and then checked the process status. Either way the benchmark skips with "cjpeg failed" and returns, so the stray sentinel value never reaches any statistics. CjpegMs starts its own QElapsedTimer, so CaptureJpeg's clock is no longer restarted for the cjpeg call. I still need to check that nothing after that point in the loop relies on the clock having been restarted there; if the next measurement restarts it anyway, the change has no effect. A real run time is never negative, so -1 cannot be confused with a result. The std::max(1, …) clamp stays, so a TAVRIN_BENCH_JPEG_RUNS value of zero or below still means one run. An unset or unparsable variable leaves the given flag false and selects the fallback, as before.

Nothing else should need to change. The cjpeg arguments, the skip messages and the default counts of 200 and 20 remain the same. The only behavioural difference is CaptureJpeg's timeout going from 30 to 60 seconds, which is the point of the change. If other code in the file also looks up cjpeg or reads the variable, it probably should use the same helpers, and that still needs a look.

These are benchmarks, so testing is manual. I should run both with and without cjpeg on the PATH and confirm each reports the skip message rather than crashing. With TAVRIN_BENCH_JPEG_RUNS set, both should use that count, and unset they should fall back to 200 and 20. A deliberately failing cjpeg, for example an unreadable PPM, should produce "cjpeg failed" in CaptureJpeg.